The schedule server only relays changes: nothing of the office's schedule is kept, so after a restart or a crash the shared schedule is gone. The server should own the office's schedule on disk. Each change must be durable before anyone hears of it, must survive a kill without being applied twice, and must be loaded at start. An existing schedule file should be importable with --import to seed an empty schedule.

Today main builds TScheduleServer from the options and the log alone and starts it, so the server holds no schedule of its own. I am giving it a TOfficeSchedule that main opens on o.Data before the server exists; a server that cannot keep the schedule should not serve. Open takes a lock so that only one server keeps a schedule, replays the journal and folds it. If Open throws, main logs the message and exits 1, or 2 when --import is given. If --import is given and the import throws, it exits 2 instead; if the import succeeds, it logs how many lines came in. Then it logs the line count. The server takes the office by reference, and its Keep method writes each add or delete into it before passing the change on, folding every kFoldEvery changes.

On shutdown, the Shutdown callback folds before quitting. A failed fold there must not block the exit, so I catch the Exception and log that the journal keeps the changes for the next start. Tests should cover these cases: a crash without a fold replays the journal, a stale journal is never replayed over new data, a record cut off by a crash is dropped, and an import refuses a schedule that already holds lines.